When two instances start on the same damaged workspace layout file, both ignore it and both plan to keep it aside as ".bad" on their next save. The first one moves the damaged file aside and writes a good layout. The second then moves that good file over ".bad" and destroys the damaged original. The same problem hits any file that has replaced, rewritten or touched the damaged one since it was read, and a symbolic link placed at its name. Only the exact file that was read and ignored should ever be kept aside.

Today `load_model` records only a boolean, `layout_ignored`, when `read_workspace_group_file` fails for any reason other than a missing file. `save_state` passes that flag as `keep_ignored`, and `keep_ignored_layout` renames whatever is at the layout name to the kept name. It never checks that this is still the file that was read. So a second instance, or any writer that swapped the file in between, gets its file moved over the damaged bytes in ".bad". A link placed at the name gets moved too.

I want the decision to rest on the identity of the file, not on a flag. The reader can report the identity of what it opened through an out-parameter, `std::optional<files::FileIdentity>`. When the file could not even be opened, I fall back to `lstat` on the name so that an unreadable file can still be kept. `LoadedModel` then carries `ignored_layout` as an optional identity, and `save_state` and `keep_ignored_layout` take it. Before renaming, `keep_ignored_layout` runs `lstat` on the name itself, not `stat`, so a link placed there has its own identity and does not match. If the name is gone (ENOENT) there is nothing to keep. Any other lstat error becomes the same "could not keep" failure message. A mismatch returns quietly, which is not an error: the damaged file is already gone or replaced, and the save just writes its own file. I could compare the bytes instead, but that gives the wrong answer for a second file with identical damaged bytes. How much `FileIdentity` covers (device, inode, size, modification time and so on) decides whether rewrites and touches count. That still needs a look in the files module, because the tests expect both to block the keep. There is still a small gap between the `lstat` and the `rename`, which this change does not close.

The caller in `WorkspaceGroupView` has to store the optional and reset it after a save that writes workspaces. This replaces clearing the old flag. Other users of `read_workspace_group_file` probably keep working through a defaulted parameter, but I should check.

Tests should cover two instances loading one damaged file and saving one after the other. ".bad" must keep the damaged bytes, and the final layout must be the second model. A table of changes made after the read should set the outcome: unchanged, or renamed away and back, is kept. Replaced by an equal-bytes file, rewritten in place, touched, or a symlink at the name is not kept.